The calendar can count whole days between two dates but has no way to count whole years. Callers that need an age or an anniversary count would have to work it out themselves. They are likely to get it wrong around times of day, around 29 February, and when the second date is earlier than the first. I want a years-between count that works on local calendar dates the way adding years does, is negative for earlier dates, and treats 28 February of a common year as the anniversary of a 29 February.

Calendar already has daysBetween. It takes each Date's local components and subtracts day counts from daysFromCivil, so times of day are ignored. hoursBetween works on elapsed milliseconds. Nothing counts years. I'll add yearsBetween next to daysBetween and build it the same way from components() rather than from elapsed time. Dividing milliseconds by an average year length would drift around leap years and would let the time of day matter. The method takes the year difference and subtracts one if the target month/day comes before the anniversary. When `from` is 29 February and the target year is not a leap year, the anniversary day becomes 28. The leap test has to use the target year, not the starting one. For `to` earlier than `from` I'll swap the two and negate, so the sign is consistent and truncation goes toward zero.

The header comment should state the 29 February rule and the negative case. The tests should pin down several cases. The anniversary counts even when `to` is earlier in the day than `from`. One day short drops a year. 29 February reaches its anniversary on 28 February 2025 but not on 27 February, and in 2024 it has to wait for the 29th. 1 March to 28 February stays short. A day in the future gives 0, and an earlier year gives a negative count.